Spoken statements do not fall in pitch at their end. The last word of a statement takes the same raised stressed unit and the same post-stress units as any other word, so a sentence sounds as if it goes on. The wanted outcome: in the last word of a statement, the stressed syllable keeps the plain pitch and what follows takes a lower statement-end unit ("%" in the database), or the post-stress unit when the database lacks it. Commas and question marks must not count as a statement end.

Today `findUnit` takes a name that starts with '$' and a stress position other than 1. It swaps the prefix to '!' for position 2 and to '#' otherwise. If that twin is missing it falls back to the plain '$' record. Nothing in this looks at where the word sits in the sentence. So a word before a full stop or at the end of the input is voiced with the same rise as a word in the middle. To fix this I need a flag for "this is the last word of a statement". I also have to check where words and punctuation are parsed, so I can set it there. The end of the input probably counts as a statement end. A '.' does too, but ',' and '?' do not.

Instead of adding a separate branch for the new prefix, I plan to give each case an ordered string of twin prefixes to try. A stressed syllable in a last word gets the empty string, so it goes straight to '$'. A post-stress syllable in a last word gets "%#", and other words keep "!" or "#". One loop then covers every fallback. The voice builder needs a '%' unit set pitched lower than '#'. The voice-data test has to accept '%' names and apply the peak check it already uses for '#'.

In the Splits tests, the existing stressed/post-stress test becomes a last-word case as it stands. I will add a trailing "[pa]" so that its first word still shows the '!' and '#' twins. A new test should pin down four things. In the second of two words, the stressed syllable is plain and the post-stress one is '%'. Before '.', a missing "%KA" falls back to "#KA". Before '?', the twins stay as for a mid-sentence word. After ',', the word keeps its twins and the following word becomes the last one.